A BPath cannot be flattened today. It cannot be stored in a BMessage or sent inside one the way the platform allows, and code ported from the platform that treats paths as flattenable objects does not build or work. Paths should round-trip through flattened bytes the platform's way, as an entry_ref.

Right now BPath is a plain class that holds fName and the accessors around it. Nothing lets it be put into a BMessage as a flattenable object. On the platform a path travels as the entry_ref of its entry, B_REF_TYPE, in the layout described in docs/entry-ref-format.md. I will make BPath derive from BFlattenable and declare the six virtuals. I will not use a plain string encoding, because that would not interoperate with other code that expects a ref. The catch is that a ref needs the directory to exist, though the leaf does not have to. An uninitialized path flattens to an empty ref, and unflattening that ref leaves the path uninitialized. The implementation in the source file and the Flattenable.h include have to come along with this.

The tests should check the following. IsFixedSize is false and TypeCode is B_REF_TYPE. AllowsTypeCode accepts refs but rejects B_STRING_TYPE. Flatten into a buffer one byte too small gives B_BAD_VALUE. A round trip restores the same Path(). Corrupt bytes give B_BAD_DATA and leave the path unchanged. A wrong type code gives B_BAD_VALUE. The empty-path case unflattens to something whose InitCheck is not B_OK.